Closing the main window hides it and refuses the close, on the assumption that the tray icon brings it back or quits. On a desktop with no tray host, nothing shows the icon, so the program is left running with no window and no way to quit. When no tray host shows the icon, closing the window should quit the program.

Today the tray header only offers create_tray_icon. The item registers with org.kde.StatusNotifierWatcher when the watcher appears, and nothing remembers whether a host actually displays it. So hide_on_close cannot tell a working tray from a missing one. I want a main-thread query, tray_host_registered(App&), that answers from cached state. That way a close request never blocks on the bus. The value is false when there is no tray icon and false while no watcher runs. Otherwise it is the watcher's IsStatusNotifierHostRegistered property as last read.

Reading the property needs an asynchronous Properties.Get. I ask when the watcher appears, before registering the item. I ask again on StatusNotifierHostRegistered, StatusNotifierHostUnregistered or PropertiesChanged, because watchers differ in which of these they send. A counter drops stale answers. When the watcher vanishes, the value has to fall back to false. Tests should pin these cases: false before the icon exists and false with no watcher; a host that comes, goes and comes again; the watcher's connection closing; and a close with no host that hides the window and requests exit 0.